Several test files each carry their own copy of the code that launches mctool: building the command line, retrying a failed start, waiting, and collecting the exit code and output. The branding test in this file is one of them. Because the copies have drifted apart, a fix such as the Wine start retry must be made in each one. I want every test to launch mctool the same way, in one place.

Today this file finds mctool.exe and mc.exe through a local `BuiltFile`, which goes two folders up from the test executable's path. `Brand` writes the config file, builds one quoted command line, calls `CreateProcessW` with no handle inheritance, waits up to 60000 ms, and returns true only if the exit code is 0 and the output file exists. The loop around it runs the whole brand at most twice. That covers a Wine run that ends at once with a failure and no output of its own. A failed `CreateProcessW` returns false straight away, with no retry. The other test files each build their own launcher. Each of them resolves the tool from `MC_BINARY_DIR`, while this file uses the executable's folder.

I'm moving `BuiltFile` and a shared `RunMctool` into the test support code, which also gives me a shared `ToolRun`. I'm keeping the executable-relative `BuiltFile` rather than the `MC_BINARY_DIR` one. Here `Brand` keeps its two-attempt loop, because that loop handles a different failure than the start retry does. It now checks `run.mExitCode` and whether the output file exists. Each argument gets quoted by the helper, so I pass the paths bare. The process start is now tried up to 3 times with a 500 ms pause, and stdout and stderr are captured, though this test ignores them. The other test files need to drop their local copies. A test should pin down that branding still produces a file, and that the serverinfo and publish callers still get the same exit codes.